The "Измененный" marker in the main window's status bar does not fit its 60-pixel panel, so it shows up clipped. The status panels should keep their fixed widths, and the full word should be readable inside the first panel without being cut off.

In buildStatusBar every status label is given a fixed width. Each one also gets a sunken Panel frame, and the bar uses DejaVu Sans Condensed at 8 points. The frame takes pixels away from the contents rect, and the rendered "Измененный" at that size is still wider than what is left of the 60 pixels. Widening the panel would change a layout the tests pin at 60 and 50. So I drop the face to 7 points, set the frame shape to NoFrame and the margin to zero. That way the whole 60 pixels belong to the text. QStatusBar probably draws a frame around each added widget itself, so the panels should still look separated. That is worth checking visually, along with whether the style actually does this.

The test should keep checking the widths and text. It should also check that the horizontalAdvance of StatusPanel1's text is no larger than the width of its contentsRect. That ties the check to the real font metrics rather than a guessed pixel count. If the face is missing, it falls back to a substitute font, and the check then still holds or fails honestly.